The smooth and average cores each repeat the same bookkeeping for the input elements, the caller's companion area and the single memory block, including the out-of-memory report. That copy should live in one place so that every element-wise core sets it up the same way. Tests and benchmarks should keep passing.

Right now the smoothing core's allocate reserves its value array, then its input elements and the companion bytes in one Block layout, allocates the block, reports "lyr.smooth" as dropped on failure, and hangs block, input and companion directly on State. The average core does the same for History. I'm moving input, companion and block into a shared ElementBuffers struct with an allocate_buffers helper and a release_buffers helper. A core reserves its own arrays first, then hands the layout over, so the core's arrays stay at the front of the block. I'm using a member struct, not inheritance, so State stays plain and a failed allocation leaves buffers.block null.

Every access has to change to go through buffers: step's reads, the test fixture that fills state.buffers.input, and the allocation-failure test, which now checks s.buffers.block. The value array must still be null after a failure. The console line for 1 element must stay exactly the same.